SortActorsByY orders the actor pool by y for drawing, using bubble passes that each stop at the last swap of the pass before. When a record has to travel far, every pass still compares across much of the pool, so the sort costs more than it needs to. The goal is to make it cheaper while leaving the pool byte for byte as the current passes leave it. That includes ties, positive and negative zero, badly shuffled pools and a y that is not a number, so that draw order does not change.

At present SortActorsByY runs bubble passes over ActorPool. Each pass swaps neighbours with SwapRecords when the left y is greater, and the next pass ends at the index of the last swap. Equal y never swap, so the result is the stable order by y. The pool is usually nearly in order from frame to frame, so the early stop helps. Still, the number of passes follows how far the farthest record has to move, and each pass compares up to its end.

While every y is a number, the stable order is unique. An insertion sort that moves each record left past the greater ones before it gives the same result. It makes the same swaps, and it needs only one extra comparison per record. Positive and negative zero compare equal, so they stay in place under either sort. A NaN y compares false both ways, and then the result depends on how the passes go, so insertion sort could end in a different place. For that case I keep the old passes. I turn them into BubbleByY in the anonymous namespace and call it when any y compares unequal to itself. I don't want std::stable_sort, because its order with a NaN is not the bubble order either. The single NaN scan is cheap. SwapRecords probably does more than a plain swap, so I keep using it to make sure the bytes match.

The test fills the pool with random y values. These include +0, −0, small integers that force ties, and half-step values. kind is set to the slot index so that records with equal y can be told apart. Some rounds start from a nearly sorted pool with a few records bumped, and some plant a NaN. The test copies the pool and runs the same last-swap bubble passes on the copy. It then checks with memcmp that SortActorsByY leaves exactly the same bytes.